The main window forgets everything between sessions. Each start brings back the default options, lot number, output and connection settings, print positions and window size, so users must set them up again every time. The program should restore these at startup and save them when the window closes. Closing while a generation run is still going must also save correctly, with the values as they are once the run has stopped. If the settings cannot be written, closing should still finish quietly, and the earlier saved settings should stay in place.

Right now `MainWindow::FormShow` hands `m_hooks` straight to `tessaro::FormShow`, so only the built-in startup hooks run. `closeEvent` only asks an active run to stop through `Label28Click` before it closes. Nothing is read from or written to a settings store. The state now holds the values to keep: URL, prices, the hidden radio groups, the tip offsets and `printPositions`. What's missing is the wiring in the window. On show, when `m_settings` is set, I take a copy of `m_hooks` and overwrite only the four restore hooks with those from `settingsRestoreHooks`, which also fills `m_storedSize`. Without a store, the hooks stay exactly as given. After startup I load `m_state.printPositions` into `m_form8`, and I resize only when the stored height or width differs from the current one.

Closing is the delicate part. `Label28Click` does not end the run at once. The run stops at its next attempt and then puts back the controls it relaxed. If I stored the settings inside `closeEvent`, I would capture the relaxed state. So I set a flag there, and `run()` stores after the operation returns, once `runActive` is false. The window size has to be recorded in `closeEvent` itself, though, because the window may be gone by the time the run finishes. Along with the size I record whether the window was in a normal state (not minimized, maximized or full screen). The store probably uses that flag to keep the previous size, which still needs a look. A failed `storeSettings` is ignored on purpose.

Tests should cover several cases: a save and reload that brings back the settings and print positions; a close during a run that stores only after the run ends, with the controls restored; a window without a store that behaves as before; a resize to the stored size; and a failed write that still lets the window close.